The same seven-field setup of an interchange profile from a generated demo database is copied into several test and tool files. Each copy can drift from the others. I want one shared way to build that profile, so the demo-data setup is written once and stays consistent everywhere.

DemoProblems currently builds an m837Data::InterchangeProfile by hand. It sets ConnectionString from ConnectionStringFor(path), the sender and receiver qualifiers and identifiers and ApplicationSenderCode from the DemoDataSummary, and a TakeControlNumber lambda that returns a fixed "000000001". The interchange-bytes test repeats the same block, and so does the Generate helper that fills a Source. The only difference between the copies is the control number string. I will move the block into one helper, DemoProfile(summary, path, control_number), in its own header, and call it from all three places.

Callers that also pin Now still set it afterwards, so the helper leaves Now alone. The helper's control-number lambda has to capture the string by value, because the profile outlives the argument. The existing byte-exact test is probably the check: its output must not change.